When the same URL is downloaded twice at once, the second download replaces the first in the pending list. The first then finishes under the wrong id, or under a fresh one, and loses its file. The page and the finish notification show wrong details. Each download should keep its own id and saved file, even when two share a URL.

Right now `handle_download` passes `started->url` to `DownloadRegistry::begin` and `ended.url` to `finish`. The registry keys `pending_` by `url.href()`, so a second begin on the same URL replaces the first entry. When the first download finishes, it takes the second download's id and destination. When the second one finishes, it looks like a download that never began. The old test `TwoDownloadsOfOneUrlKeepOnlyTheSecond` pins down exactly that behaviour. The URL is the wrong key. The platform's download events carry a per-download `token`, so I'll key the registry by `DownloadToken` and pass `started->token` and `ended.token` from here.

I still pass `ended.url` to `finished_download_detail`, because the page wants the URL for display, not for identity. The registry header now includes the webview header for the token type and no longer needs `<string>` or the url header. The new test should run two overlapping downloads of one URL under tokens 7 and 8, finishing them in both orders. Each must keep its own id and destination, and a repeated finish must get a fresh id.